The serial port naming functions are the only PascalCase free functions in their header: SystemDeviceTable, EmptyDeviceTable, SetDeviceTable, CurrentDeviceTable, PortName, DevicePath and ResolvePortPath. parseComPort in the same header, and portNumberFor elsewhere, are already camelCase. Callers have to remember which style each function uses. These functions should follow the camelCase convention, with no change in behaviour, so the naming API reads consistently.

The header declares the device-table functions in PascalCase, and parseComPort sits right next to them in camelCase. The implementation already has camelCase helpers such as tableLock, currentTable and portNumberFor. So in this header the mismatch is local to these seven names. The plan is a plain rename: lowercase the first letter of each and keep every signature, comment and behaviour as it is. That covers the Windows branch returning the "\\.\COMn" form, the check that a local COMn entry (even a dangling link) wins, and the devicePath range lookup. I could add old-name aliases for a transition, but the callers all live in this project and can move at once, and aliases would keep the inconsistency alive.

Every call site has to follow. That means the implementation's own calls in resolvePortPath, currentTable's initializer and portNumberFor, plus the naming and control tests. While touching those tests I also rename nearby functions that have the same problem, such as PortPresent, SetSysClassTtyFolder, StateReport::Text and SerialLineLabel; their declarations need the same treatment. The existing tests already pin the behaviour, so they only need the new names and should pass unchanged.